Applying a batch of planned flips in order is bound by memory latency. Every removed slot's corners and region are read again from the complex, and that read happens at the moment the plan is applied. The planning threads have already read those values. We want applying flips to stop waiting on those slot reads, so that sequential batch application runs faster.

Right now, when `apply` handles a `Plan::Replace`, it reads `tet_regions[r.old[0]]` and calls `kill(old)` for each removed slot. `kill` then walks `complex_->tets[t]` to unlist t from each corner. That is a dependent load: the corners can't be fetched until the slot itself has arrived. The warm-up stages have the same problem, because they have to fetch slots before they can learn corners. The planning threads already read those corners and the region. A plan that is still valid at apply time finds them unchanged, so I'll record them in `Replace` as `old_corners` and `region`.

I'll keep the existing `kill(t)` by forwarding it to a new overload that takes the corners, so `peel` and other callers stay as they are. The `Replace` equality stays defaulted and now compares the new fields too. The planner must fill them, and I still need to check every place that builds a `Replace`. A test should confirm that batch application gives the same complex and incidence lists as before.